When signing in from an emailed link, the verify request waits for the server's whole response body, though only the session cookie in the response head matters. A slow or large body holds up sign-in for nothing. Callers need a way to say that the body of an answer is not wanted, so the call finishes once the head has arrived.

Right now on_body appends every chunk to response.body and stops early only when the body would pass kMaxBodyBytes. It does that by returning 0, which ends the transfer with CURLE_WRITE_ERROR. The link sign-in exchange reads nothing but set_cookies, yet it still waits for the full download. I'll let HttpRequest carry an optional predicate on the status, called wants_body, and copy it into Transfer before the handle is taken. on_body checks it against head_status. If it returns false, on_body returns 0 so the transfer stops at the first body byte. A plain boolean would be simpler, but a status predicate lets a caller skip bodies only for, say, redirects or errors. An empty function means the body is always read, which keeps every other caller as it is.

The tricky part is that ending a transfer this way surfaces as a write error. I still need to check that the completion path treats that case as success when the head is done and the body was refused, and does not report a failure. The same check applies to the size-limit case. A test should send a request whose predicate returns false against a server that sends a long or stalled body. It should confirm that send returns promptly with the status and cookies and an empty body, and that without the predicate the body still arrives in full.